The search field on the Search page only filters when the user presses Return or clicks Search, so typing does nothing until then. Searching with an empty field empties the view instead of showing the whole list. Nothing tells the user how many games matched. The view should follow the typing once the field rests briefly, and an empty or blank field should show the whole list again. The message panel should give a count such as "Found 2 of 7.", and showing a list again should clear it. With no list loaded, typing should stay quiet and raise no error.

Today `btnGCMSearchClick` and Return in `gcmName` (through `gcmNameKeyDown`) are the only ways into `SearchIn`. `SearchIn` records the last search for `dispBootClick` and calls `list_.Search`, but ignores whatever that returns. Nothing listens to the text of `gcmName`, and the handler test even pins that other keys do not search. The list-level search also treats an empty text as matching nothing, which is why the test expects an empty view for "". The behaviour I want is a live filter with a count, so the window has to react to edits and put a result into the message panel.

I'll hook `QLineEdit::textEdited`, not `textChanged`. `ShowScannedRecord` sets the field's text from code, and that must not start a search. Searching on every keystroke would refill the view once per key, so I'll use a single-shot `QTimer` at `kFilterDelayMs` (150). Each edit restarts it, and only the text left when it fires fills the view. The timer handler searches the list shown, just as the button does. If that list is not loaded, it returns silently. The user is typing rather than giving a command, so raising "No active document." there would be wrong. The button and Return still search at once, and they stop any pending timer so the same text is not searched twice.

For the count, `SearchIn` will put the search result's text into the lasting message, e.g. "Found 1 of 7." or "Found 2 of 3 in the Custom List.". An empty text clears it. I'll clear the lasting message before the search runs, so a search that fails leaves no stale count behind. `dispBootClick` will go through `SearchIn` instead of calling `list_.Search` directly, so toggling bootable-only updates the count too.

A Show must end the search. `ShowALLGCMs1Click`, `ShowCustomListGCMs1Click` and `ReloadMainList` will stop the timer and clear the count. Otherwise a filter already waiting could fire just after the user asked for the whole list. In the Custom List case this has to come after `LoadCustomList`, so a load that fails leaves the window as it was, count included. The header needs the new slot docs, the timer member and constant, and a `QTimer` forward declaration. The list-level search has to show the whole list for an empty or blank text under the boot filter, and it has to return the result whose `Text()` I display. That lives in the list code and its own test.

The handler test will drop the old "other keys don't search" claim. It will add a count check for each table case, and add a case like "GMAR" finding "Marble Run", probably by game ID, which the list test's new name points at. For the debounce, I'll select all and type "cas" then "tle Q", wait for the timer to stop, and check that "Castle Quest" is shown. A `QSignalSpy` on the model's `modelReset` should count exactly one fill. That shows the earlier keys only restarted the wait.

For the remaining steps I'll stop the timer and call `FilterTimerTimer` directly rather than sleep. Emptying the field must bring back `kMainListCaptions` with no count. Typing "abc" should give "Found 2 of 7.". Typing another key and then triggering Show must leave the timer inactive, the count empty, the full list shown and the summary untouched. The Custom List test will read the real count instead of setting one by hand. The missing-list test will type a key, wait for the timer and confirm there are still exactly three errors.